The menu's help line always reads "RESET HIGHSCORE: R … TOGGLE V-SYNC: V", even after the player has moved those switches to other keys in the controls file, so the screen shows keys that no longer work. Printing the controls is also unhelpful when the player has no controls file of their own. It reports only that a file is missing, or that a system-wide file was read, and never says where the player should put their own file or how to get a starting copy. Both should tell the player the truth.

The menu draws a fixed string naming R and V. The real bindings live in `bound[a]` for each action, and a menu switch's default key is `ACTION[a].key`. I need a lookup that takes the default key (R, V or S) and finds the matching one of RESET_HIGHSCORE, TOGGLE_VSYNC and TOGGLE_SOUND. It then joins the `SDL_GetKeyName` names of every key bound to that action with "/" and upper-cases them, because the menu font and the rest of the line are upper case. With the default controls this gives "R", and after a move it gives something like "F1" or "X/Y". I match on the default key rather than an action index so that the menu code stays in terms of SDLK_r and SDLK_v, which it already uses for `switches`. If a switch is unbound, the name comes out empty, and the help line would show nothing after the colon. That is acceptable for now but worth a look later.

For `PrintControls`, the old branch printed `controlsPath` whether or not a file was read. That is misleading when the path it reports is the system-wide fallback. I'll compare `controlsPath` with `UserConfigFile(CONTROLS_FILE)`. If the player's own file was read, the output stays as before. Otherwise I'll print where the player's file belongs, made absolute with `std::filesystem::absolute`, and point to `--write-controls`. After that comes either the system-wide file that was read instead or "the default controls". There is also the case of an empty user path with no home folder, which needs its own message.

Tests should pin down that `MenuSwitchKeys` returns "R" with the defaults and the moved names with the slash join. They should also check the three source messages from printing controls.